The count window decides where it sits and what colour it is by comparing a caller-supplied window name to the literal string "Form1". Anything else, including "form1" or an empty string, silently becomes the options-window layout. It also reads its before and after file counts from global working lists, so callers and tests have to fill shared state before showing it. I want the caller to say plainly whether a run started from the tray menu or from the options window. It should also pass the two file counts directly, so a misspelt name can no longer put the window in the wrong place.

Right now PlaceCountWindow takes a std::string WindowName and branches on whether it equals exactly "Form1". If it does, the window is centred on lastMouseX, clamped to the usable width and set on top of a bottom taskbar in peach. Any other value centres the window in the usable area, makes it grey and hides the options window. CountWindow::ShowCount passes its name straight through and keeps it in a QString startedFrom. On the close timer it compares that against "Form2" to decide whether to bring the options window back. It also pulls the counts from Form1Lists().List7 and List6.

The trouble is that the string carries only two meaningful values. Nothing rules out a third, and placement and the timer read it differently. Placement treats every non-"Form1" name as options-window, but the timer only restores the options window for exactly "Form2". A caller passing "" or "form1" gets the options window hidden and never shown again. The global-list dependency means CountWindow includes WorkingLists.h only to read two sizes.

I could keep the string and add a constant for each name. That still leaves the type open to any value, so I'd rather use a two-valued enum, StartedFrom, with TrayMenu and OptionsWindow. It goes in a core header that both the placement code and the desktop window can include. ShowCount then takes the enum plus filesBefore and filesAfter as std::size_t and hands them to CountCaption. startedFrom becomes a StartedFrom member defaulting to TrayMenu, and the timer checks for OptionsWindow. The header comments lose their mention of "Form1" and describe the two origins instead. The includes of WorkingLists.h in CountWindow and the notice-window tests can go. The tray-window test's expected run record drops the " Form1" suffix, so whatever records the cleaning runs probably stops passing a window name too. The callers that show the count need a look so they pass the enum and the sizes they already hold.

Edge cases: the mis-cased and empty-name rows in the placement test no longer mean anything, since the type can't express them. They go away rather than being translated. The remaining tray rows still cover the standard and wide screens, plus both edge clamps: a click near the right edge ends at the work-area right minus the width, and a click near the left edge clamps to 0. The options row keeps its centred coordinates, grey colour and hidden options window.

The test should pin down that TrayMenu gives the taskbar-anchored peach placement, with the clamps at both sides. OptionsWindow should give the centred grey placement with hideOptionsWindow set. Since the enum doesn't stream on its own, the failure messages cast it to int. The widget tests should check that ShowCount shows the passed counts, that an options-window run hides and later reshows the options window, and that a tray run still closes on its 1200 ms timer.